When a database does not open, the error we raise says little and carries no cause. A folder or a named pipe in place of the file is reported as "Could not find file", and almost any failure after SQLite opens the file is reported as "Unrecognized database format". On a CD, a journal that only a writer can undo or a damaged `-wal` looks the same as a file that is no database. Every refusal to open should name the file and carry a distinct cause in the error's system error code, for both read-only and read-write opens. Callers and tests need this to react to each case and to report it correctly.

Today `SqliteHandle::open` checks the path with `QFileInfo::isFile()` and treats every false answer as a missing file. A folder, a pipe, a socket or a device therefore gets the same "Could not find file" text, and no cause goes with it. Further on, a failed `sqlite3_open_v2` or db_config raises with the engine's `errorText()`. A failed probe of `sqlite_master` raises with `ReadOnlyMediumVfs::refusal(h->m_db)` when the file is on a read-only medium and that refusal is not empty, and with "Unrecognized database format" in every other case. None of these `RuntimeError`s sets a system error, so a caller can only read the text.

I want one place that turns an opening failure into a cause. First, a static `fileCause` sorts the path before SQLite is involved. It returns 0 for a regular file, a missing-file cause when the path does not exist, `EISDIR` for a folder, and `DiskWrite::kNoRegularFile` for anything else. `QFileInfo` follows links, so a link is judged by what it leads to. `open` switches on that value and throws with a matching text. The empty file opened read-only keeps its "Unrecognized database format" text and now carries a not-a-database cause. These causes need a shared header of constants, probably `db/DatabaseCause.h`, which the tests and the workgroup code also use.

Second, the two failure points after `sqlite3_open_v2` both call one member, `openingFault`. Its first source is the VFS. For that I need the VFS to report its last refusal as a cause and a file name, and to be cleared before each open, so that a stale refusal from an earlier open is not read back. That probably means replacing `refusal(db)` with a `clearRefusal`/`lastRefusal` pair in `ReadOnlyMediumVfs`. The VFS refusal is only consulted when `m_onReadOnlyMedium` is set. Its causes are a `-wal` without a `-shm`, a missing file, or another file the VFS could not open, which I describe with `DiskWrite::causeText`. Its second source is the engine's extended error code. `SQLITE_READONLY_ROLLBACK` means an unfinished journal that a reader cannot undo. A `SQLITE_PROTOCOL` on the read-only medium means a damaged `-wal`. `SQLITE_NOTADB` means the file is no database. Anything else gets an engine cause and keeps the engine's message. If there is no handle, I fall back to `SQLITE_NOMEM`, which lands in the engine case.

The alternative is to keep the string matching the code does now, for example searching the text for "cannot be read whole". That is brittle. It also cannot separate the journal case from a non-database, because the probe's catch hides both behind the same text. Giving each failure a numeric cause through the existing third argument of `RuntimeError` keeps the texts free to change.

One edge case is a race: the path can be replaced between the `fileCause` check and `sqlite3_open_v2`, for example by a pipe, and SQLite could block on it waiting for a writer. To test that, I add a static `setOpeningHook`, called after the checks and just before the open. With it, a test can put another file in the path at exactly that moment. The tests need a pipe watchdog so that an opening that does wait on a pipe is released and the test still ends. The header comment for `open` should list every cause.

The tests should pin down, for each broken layout on a CD and for a folder, a missing file, an empty file and an unfinished journal on an ordinary drive, that the fault names the file and that `systemError()` equals the expected cause, with read-only and read-write opens checked separately where they differ. The existing `-wal`-without-`-shm` test should also assert its cause. The workgroup checks probably need to pass these causes through and name the workgroup file as the one that failed; that code still needs a look.